After normals are filled in for a mesh that lacks them, the vertex layout that comes back is described with bare numbers. Code that searches the layout by usage and format may not find the position, normal or texture-coordinate entries. The layout should be described in the same terms the readers check for, so that meshes given computed normals still show correctly.

In `CMeshNormals::fillMissing` I rebuild the vertex layout with `CVertexElement` entries whose format and usage are plain integers: 3 and 1 for position, 3 and 2 for the normal, 2 and 4 for texture coordinates, and all zeros for the end marker. The viewer now calls `fillMissing` before building the model. Its code then walks the layout, stops at `USAGE_NONE`, and measures bounds only from an element that is `USAGE_POSITION` with `FORMAT_FLOAT3`. I still need to check whether those integers match the enumerators. Even if they do today, the match is silent and breaks if the enum changes.

So I write every entry with the named enumerators. The terminator becomes `FORMAT_NONE` with `USAGE_NONE`, because readers stop there. A comment beside the numbers would still leave them fragile. The offsets stay as they are. The optional texture-coordinate entry still appears only when `layout.hasTexCoord` is set.

A test should run `fillMissing` on a mesh with no normals and check the layout it writes. Position should be float3 at offset 0, and the normal float3 at `kNormalAt * sizeof(float)`. The texture-coordinate entry should be present only when the input had one. The list should end with the none terminator.